In the two-thirds-width mode, the luminance step for each word is chosen only with doubles. The 15-bit mode already has an exact whole-number path that orders the candidate costs with certainty. In the stretched mode, near-equal costs can be decided by floating-point rounding, so the choice can differ from the true best one and the two modes behave inconsistently. The stretched mode should make its luminance-step choice exactly wherever whole numbers can settle it. It should fall back to the doubles only where they cannot, and the 15-bit mode's results must stay as they are.

Today `LumaStep` tries `ExactLumaStep` only when `Layout::kWholeWanted` is true, and only `PairLayout` sets that. `ExactLumaStep` builds each lane's target from the three source bytes of the pixel's own column. It computes X = Σ wanted − 8 Σ base and hands the lanes to `ChooseExactStep<24>`, where three times a cost is (24δ − X)². `StretchLayout` opts out because its `Wanted` is a column value less a sixth of a second difference. Those values are sixths, not whole numbers, so every stretched step goes through the doubles.

The sixths are the only obstacle. If I scale each wanted value by k = 6, the scaled sum becomes a whole number. With a general k, the target becomes X / 24k with X = k Σ wanted − 8k Σ base, and the cost is (24kδ − X)² / 3k². So each layout should provide a scale, `kWantedScale`, and a whole-number scaled sum, `ScaledWantedSum`. For the stretched layout I compute 6·c[p==0 ? 0 : 6] − (c[0] − 2c[3] + c[6]) per channel, with no division anywhere. `ExactLumaStep` then uses the scaled sum minus 8k × base.sum and calls `ChooseExactStep<24 * kWantedScale>`. That makes Q = 24 for pairs, which is exactly today's call, and Q = 144 for the stretch.

I could keep the flag and write a separate exact routine for the stretch. I could also give the doubles a tolerance. Neither is as good. A tolerance still guesses, and a second routine would duplicate the lane building. With the scale, one code path serves both layouts, and `PairLayout` with k = 1 produces the same lane values it does now. The flag goes away, and `LumaStep` always tries the exact choice first, then falls back to the doubles when it returns nothing.

The costs now come in units of 1 / 3k². That is thirds at Q = 24 and 108ths at Q = 144. The solver has to know which unit applies, and the escape cost has to be expressed in it. That belongs to `ChooseExactStep` and its unit table, and it is part of the same change. A tie within one lane also behaves differently. At Q = 3 and 24, a tied target is a whole or half delta, which doubles hold exactly, so the exact and double paths agree. At Q = 144 the doubles have rounded a sixth, so they may break the tie differently. The exact routine should therefore return nothing on an in-lane tie at that width and leave it to the doubles. Otherwise the two paths could disagree.

A few edge cases need attention. Bases out of range still return nullopt before that pixel's scaled arithmetic runs. The scaled sums are larger and can go negative, since the second difference can exceed the column value. I still need to check that the solver's bias and tables cover targets up to Q = 144 for pixels in range. The look-ahead lanes take only the base fields, so they need no scaling.

Tests should pin down three things. First, `ScaledWantedSum` equals `kWantedScale` times the sum of `Wanted` over the channels for both layouts, including rows whose second difference is not a multiple of six. Second, over many random rows, the stretched layout's exact choice, whenever one is made, matches the doubles' choice except where they differed only by rounding. Third, the 15-bit mode's choices are unchanged. A constructed in-lane tie at the two-thirds width should come back with no exact choice.